The resource dialog accepts a Name or Address longer than a project file cell can hold and stores it. Such text should be refused with a message instead of being cut silently. Pressing Escape in the dialog also does nothing, where it should act like Close or Cancel.

Each text field in ResourceDialog is a QLineEdit with Qt's default maximum length. So the user can type more than a project file cell holds, and nothing in the dialog stops it. I want the rules code to refuse an over-long field with a message naming the field, the same way the settings dialog now checks Project name and Author against the cell limit. For that refusal to be reachable at all, the editor must let one extra character through. So each field gets setMaxLength(MaxCellBytes + 1) from the project file header. A cap at MaxCellBytes exactly would cut the text and say nothing. Tests should show that adding with too long a Name or Address gives the "field is too long" message, and that nothing is stored.

Separately, reject() has an empty body. Escape therefore does nothing and does not close the dialog. I'll have it call onCloseOrCancel(), so Escape follows the same path as the Close or Cancel button. That covers leaving editing mode as well as closing. closeEvent is left as it is.